The check that marks a song as unfiltered keeps its own copy of the "] filter used" test on the lyrics text. It should use the same rule the lyrics source reading already uses, so the two cannot drift apart. Unreadable files should still be left unmarked.

Today checkUnfilteredSongs tags the artist node with "filterchecked". For each child song, it reads the lyrics text with readLyricsText and swaps in the unfiltered image when the text is readable but lacks the local kFilterMark string. That string duplicates knowledge that deriveLyricsSource already holds in its blnFilterUsed field. If one side changes how the marker is found, the tree icons and the lyrics source will disagree. I will add a small store helper next to readLyricsText. It reads the text and returns deriveLyricsSource's blnFilterUsed, or nothing when the file cannot be read. checkUnfilteredSongs then calls it, and the constant goes away.

The helper returns an optional bool, so I compare it with == false. An unreadable file gives nullopt, which does not equal false, so it stays unmarked just as before. Only a readable file without the marker changes its icon. I still need to confirm that blnFilterUsed really tests for the marker the way contains did. A test should cover three files: one with the marker, one without it, and one that is missing. Only the file without the marker should get the unfiltered image.